Deep recursion in compiled functions does not hit its limit at the same point as in the interpreter. Compiled calls are bounded only by the call stack, so they reach depths where the interpreter would already have raised stack-overflow. Compiled code should overflow where the interpreter's data stack would, so both modes agree on which programs fail. Compiled calls should still use no C++ stack.

Right now the CompiledRecursionOnASmallStack test recurses `f` to 11000 levels on a 1 MB C++ stack and expects `[11000 stack-overflow 3]`. Its comment says the limit is the call stack's, so compiled-to-compiled calls are checked only against call-stack depth. The interpreter probably runs out of data stack much sooner, so a program can succeed when compiled and fail when interpreted, or the reverse. I want compiled code to check the data stack's limit and raise stack-overflow at the depth the interpreter would. The change to the compiled call path is outside this test, and how each frame's data-stack use is counted there still needs a look so that both modes agree.

For the test, the overflow case `try [f 1000000]` still has to yield `stack-overflow`, and the recursion after it must still work (`f 3`), showing the stack unwinds cleanly. The deep successful call has to drop to a depth under the data-stack limit, so I use 1900. The run stays on 1 MB of C++ stack, which still shows that compiled calls take no C++ stack. The comment needs rewording to name the data stack and say the overflow matches the interpreter's.